When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the temporary files it has created stay on disk. These include the half-written copies made during a cross-device move and the files from plat_opentemp or plat_mktemp. The run should clean up its own temporary files before it dies, while leaving alone anything that has already been renamed into place or deleted.

Temporary files are created through create_temp and plat_mktemp. From then until they are renamed or unlinked, nothing records that they exist. The new header pairs temp_remember with temp_forget and has a signal handler remove whatever is still remembered. Creation will remember the path, so this file's job is to forget the path at every point where it stops being a temp. That covers the unlink after a failed write in write_copy, the failure path and the success path in copy_file_across, plat_delete, the successful rename_noreplace in plat_move, and plat_replace. If a path is not forgotten after a rename, the handler would still unlink the old name, where the user's finished file no longer is. That is mostly harmless, but the path could be reused, and it is wrong in principle. The header says forgetting an unknown path does nothing, so I can call temp_forget freely on ordinary deletes and moves without checking first.

In the error paths I call temp_forget after the unlink. plat_lasterror is saved and restored around that block, so the call does not disturb the reported error. A test should interrupt a cross-device copy partway and check that no temp remains. It should also check that a file that was renamed into place survives a later signal.